Building and parsing messages costs far more than it should. Every new message buffer clears its whole 32 KiB data area, and the payload is scrambled and unscrambled one byte at a time. Drawing each message key also costs more than needed. Make small and large messages cheaper to build and parse without changing any byte on the wire. Fields past what was written or received must still never be readable. Separately, when a stream is rejected as bad, diagnostic tools should be able to report why: bad token, primary or secondary descriptor out of range, or length out of range.

Today the MessageBuffer constructor copies the token and then memsets the full data area. A keep-alive is only a bare message code, yet every message pays for clearing 32 KiB, and for small messages that costs more than building them. Finish, Unscramble and the unscramble step in ParseHeader each loop byte by byte, adding or subtracting key[i % kKeySize]. DrawMessageKey takes one mt19937 output per key byte. The key only needs to differ from message to message, so a splitmix64 step that yields eight bytes per call is enough: two steps fill the 16-byte key. The thread_local state is still seeded once per thread from random_device, so two messages in the same millisecond still get different keys.

Dropping the memset is only sound if nothing can read bytes that were never written. The read limit, readEnd_, starts at kFieldLimit - 1, so a fresh buffer would let a GetInt read garbage. I will start readEnd_ at kHeaderSize, also in Reset, and raise it in PutInt, PutString and MessageWriter::Raw to the offset they reach. ParseHeader already sets it to the message's own length on completion. Any other path that writes into data directly still needs a look to make sure it also raises the limit. The header comments on the constructor and on ReadEnd need rewriting to match.

For scrambling I want one helper, ApplyKey, that Finish, Unscramble and ParseHeader all share. It works eight bytes at a time. Payload byte j meets key byte (j + kHeaderSize % 16) mod 16; the comment puts offset 36 at K4. So I build a 16-byte pattern in that order, negating each byte when subtracting, and load it as two uint64 lanes. The per-byte add without carries crossing byte boundaries adds the low seven bits of each byte normally and folds the top bits in with XOR. memcpy in and out keeps alignment out of the picture. A plain table lookup or a compiler-vectorised loop are the alternatives the code invites. But the i % kKeySize index is what defeats the compiler today, and the hand-written form does not depend on the optimiser.

Edge cases: when the end is at or below kHeaderSize there is nothing to do. Payloads shorter than 32 bytes go through a simple byte loop, since setting up the pattern is not worth it. After whole 16-byte blocks, a tail loop handles the rest with pattern[i % 16]. Lengths stay capped at kMaxMessageLength in Finish and Unscramble, as before.

For the fault reporting, ParseHeader gains an overload that fills a ParseFault telling which check failed, plus ParseFaultText for tools. The existing one-argument form just delegates, so the client keeps closing the connection as it does now. The enum lives in the header.

Tests should pin down three things. First, a new buffer refuses GetInt past the header until a PutInt has written there, and then reads exactly that value and nothing further. Second, every message length from kHeaderSize to kHeaderSize + 70 gives each byte exactly its own key byte, with all byte values involved. This crosses the short path, the block path and every tail length, and both ParseHeader and Unscramble must recover the original bytes. Third, the existing header round-trip test feeds arbitrary lengths, so it must now clear out.data itself before Finish scrambles the payload. The benchmarks should measure whole-message lengths (40, 4140, 32767) for both building and parsing.